The dialog layer of the UI platform offers file dialogs, message boxes, exception boxes and beeps, but it cannot ask the user to pick a colour or a font. Editor windows need both. Property editors for colours and fonts have nowhere to go, and headless tests cannot script or check such a choice. The dialog provider should offer a colour picker that is preset with a colour and a set of custom colours, and a font picker that takes a face, height, colour, style and charset. Each should report whether the user accepted and what was chosen. The scripted test provider should record these calls and replay answers for them.

Today IDialogProvider has pure virtuals for FileDialog, MessageBox, ExceptionBox and Beep. TScriptedDialogs records each call as a TCall whose Kind is one of "open", "save", "message", "exception" or "beep", and it replays queued FileAnswers and BoxAnswers. Nothing in this layer can ask the user for a colour or a font, so editors that need one have no path that is both portable and testable.

I'll add request/answer structs, in the same pattern as TFileDialogRequest/Answer. The colour request carries a TColor and sixteen custom colours, which default to white. The font request carries the name, the height, the colour, TFontStyles and a charset byte that defaults to 1. The height follows TFont's convention, where a negative number is the character height in pixels. Because of that, the header needs Graphics.h for TColor and TFontStyles. The font answer also carries a colour. The Qt font dialog has no colour control, so the Qt implementation should pass the request's colour straight back. It should convert the height to a pixel size either way, and when Qt reports only a point size it should fall back to converting points at 96 DPI.

I'm giving the two new virtuals default bodies that return a value-initialised answer, which means Accepted is false. I could make them pure like the others, but then every existing provider would have to implement them. With defaults, a provider that doesn't support these dialogs behaves as if the user cancelled, and callers already have to handle cancel anyway. TQtDialogs overrides both. For colour, it seeds QColorDialog's custom slots up to the smaller of customCount and the vector's size, so a short or long vector can't index past either end.

The scripted provider gets ColorAnswers and FontAnswers deques, and TCall gets Color and Font members so a test can inspect what was requested. When no answer is queued, the call returns a cancel, which matches the default behaviour. The other places that construct TCall with a brace initialiser still need a look, because the new trailing members should just default-initialise there. Tests should check three things: a colour or font call records its kind and request and pops answers in order; an empty queue yields Accepted false; and the font answer round-trips the style bits and a negative pixel height.